When the mount is only tracking, or just standing idle, nothing talks to the controller. If the controller power-cycles or the link goes silent in that state, the application does not notice. It keeps showing a tracking session that no longer exists, and nothing tells the user that the link has stopped answering. A restart that happens right after connecting, before anything has read an axis status, also goes unseen. A restart or a dead link should be detected within a few seconds whatever the mount is doing. The UI needs a way to know whether the link is currently answering.

Today a controller restart is only detected through the axis layer. When a status read finds an axis that was known to be initialised reporting as uninitialised, IMountAxis::controllerRestarted fires, and Mount::onControllerRestarted ends the motions and tells the user. That only works while something is reading status: a GoTo, a stop, a poll. A mount that is merely tracking sends nothing, so a power cycle or an unplugged cable stays invisible. There is a second gap in prepareAfterConnect. It sets up an axis whose initFlag is set (axis1Fresh, and the same test for axis 2) but never reads its status back. The axis layer therefore has not yet seen it initialised and cannot recognise a later restart as one.

For the second gap, I'll give axis 2 its own axis2Fresh flag. After the setup, prepareAfterConnect will read status once for each fresh axis, and a failed read returns its type as the other steps already do. Then prepareAfterConnect will start the watch. For the watch itself, I want a small LinkWatch object that gets its own cancellation token, the clock and m_axis. Its pace is one quiet second, then a single status read with its resend. It reports a restart through the axis's existing controllerRestarted list, so Mount's current reaction applies unchanged. For the watch to stay quiet while others are talking, the axis layer needs to record when the last real exchange happened. noteOutcome therefore becomes noteExchange, stamps lastExchangeMs on every outcome except Cancel (a cancelled exchange may never have reached the link), and runs for readAngle and readStatus on success as well. waitUntilStill moves out of KoMountAxis and takes the cancellable as a parameter, probably so the watch or other callers can share it.

The watch cannot go on m_workerPool. That pool is one worker running queued operations in order, and a long-lived loop would starve it. I'll give it its own single-thread ThreadPool. Passing m_axis rather than the mount means the watch holds no reference to Mount, which matters because the mount's destruction is posted to specific threads. startLinkWatch only runs when a link exists. It checks m_linkWatchThread under m_mutex, so a second prepareAfterConnect does not start a second watch.

For link state, KoConverser will expose linkState(). It is a dynamic cast of its converser to IConverserTimeout, which is null for a bare transport. Mount keeps this as m_link, initialised before m_linkSubscription in member order. It subscribes to timedoutChangedList and emits linkAnsweringChanged. linkAnswering() returns true when there is no link (the emulated mount) and otherwise the inverse of timedout().

Teardown order is the subtle part. The watch may be inside controllerRestarted, and that calls back into Mount, probably taking m_mutex. The destructor will therefore move the thread out under the lock, release the lock, cancel the token and then reset the pool, waiting for it with no lock held. All of this happens before the task manager shuts down and before any subscription is removed. m_linkSubscription is removed alongside the others.

Tests should cover several cases against the fake controller. A power cycle while tracking and while idle must end the session within about six seconds. A silent link must flip linkAnswering and the time-out state while the last taken tracking state still shows. A silent spell that ends without a restart must leave tracking as it was. Counting status reads after the last stop command helps pin down what the axis was asked once stopped.